The select-database window header does not match the project's formatting conventions. Its `<memory>` include sits after the project headers rather than first. The trailing comments on the public slots are misaligned. Tidy the header so it passes the formatter cleanly, with no behaviour change.

The header for TfrmSelectDB includes app/ModeServices.h and forms/base/FormBase.h first and then `<memory>` after a blank line. The formatter's include ordering wants standard headers grouped ahead of project headers, so I move `<memory>` to the top in its own block. In the public slots block, enterAccountSet, newAccountSet and changePassword have their trailing comments one column short of deleteAccountSet's. That looks like the comments were aligned before deleteAccountSet, the longest name, was added. I pad them so all four comments start in the same column.

This is purely cosmetic. Declarations, slot names and the forward declarations of QPushButton and QStandardItemModel stay as they are, so callers and the moc output are unaffected. The only check is that the project still builds and a formatter run over this file reports no further changes. Sibling form headers probably have the same include ordering and need a look too.